The rule for stripping a loan's extra payments (monthly, yearly and one-time) is written out by hand in two places: the budget test and the calculation of where the loan would end without extras. These copies can drift apart. There should be one shared definition, so every caller treats "the same loan with no extras" the same way.

Today the BudgetTest constructor copies the inputs into inputs_ and then zeroes addMonthlyPayment, addSpecMonthPayment and addSpecPayment in its body. endWithoutExtras makes a local copy called plain and zeroes the same three fields before it calls computeOutline. If another extra-payment field is ever added, both places need the same edit. The check for whether extras exist, hasExtraPayments, already sits in the totals code, separate from the loan-inputs type it reads. I plan to put hasExtraPayments and a new withoutExtraPayments, which takes LoanInputs by value and returns it with the extras cleared, next to LoanInputs in the header and source, and give the header a short comment.

With that in place, BudgetTest can set inputs_ straight from withoutExtraPayments(inputs) in its initializer list, so the constructor body is empty. endWithoutExtras can pass the result straight into computeOutline. The <optional> include in this file can probably go as well, but I still need to confirm nothing here uses std::optional. Behaviour should not change. A test should check that withoutExtraPayments clears all three fields and leaves the other fields as they were, and that hasExtraPayments returns false on its result.